When a transformation hits an arithmetic fault, the report cannot name the point that caused it or the format it was entered in. Users with many points have no way to find the bad input. The report should identify the failing point and its format, consistent with the per-line diagnostics in block conversion.

Today Transforma takes a whole Columnas3 and throws FalloAritmetico on the first bad point. Callers learn only the description. ConvierteBloque works around this by building a one-point Columnas3 per line, calling Transforma and LineasDeSalida, and catching the fault itself. The new detailed MensajeFalloAritmetico overload, which takes a point number and a format, needs the same per-point probing. So I want one helper next to Transforma. FalloDelPunto takes the format, the columns and an index. It runs a single point through Transforma and MuestraResultados, and it returns the fault text or nullopt.

This helper lives where Transforma does and includes geodesia/fallo.h, so callers no longer catch the exception themselves. ConvierteBloque keeps its NaN skip and its diagnostic cap but calls the helper instead. I am not certain that MuestraResultados catches exactly the same faults that LineasDeSalida caught, so that still needs a look. A test should check that a good point gives nullopt and that a failing index gives the fault's what() text.